The main window is stuck at one size. It has no maximise button, and the camera grids cannot grow to show more rows on a large screen. Each start opens on the first page at a default position, whatever the user had last time. The strip under the tabs shows only the network notice, so there is no quick way to see how many cameras are listed or when the last enquiry went out.

Wanted:
- The window can be resized and maximised, and any extra space goes to the grids, not the forms.
- Its place, size, maximised state and last page come back on the next run.
- A status bar shows the camera count and the time of the last enquiry.

Right now `MainDialog` puts `tabs_` and a single plain-text `status_` label into a `QVBoxLayout`. Its window flags have no maximise hint, and `start()` always calls `tabs_->setCurrentIndex(0)`. The enquiry timer is a bare lambda around `engine_->enquiryTick()`. Nothing records when an enquiry actually went out, nothing counts cameras, and nothing is saved when the dialog closes. Every run looks the same, and on a big monitor the grids stay at their few rows.

The first part is making the window grow sensibly. I add `Qt::WindowMaximizeButtonHint` and give `tabs_` a stretch of 1 so extra height goes to the tabs and not the status area. That alone isn't enough: the pages differ in height, and the grids have to be the part that absorbs growth.

`restoreWindow()` takes the largest `sizeHint()` across `pages_` and has every page pad to that height. It then activates the layout and fixes `minimumSize()` at the dialog's `sizeHint()`, so the smallest window is what the user always had. For this to work, `Grid::sizeHint()` has to report `minimumHeight()` instead of Qt's default, otherwise the table asks for more than seven rows and the minimum inflates. `fullyVisibleRows()` also becomes public so a test can check it. The pages need `padToHeight` and `settleAtSmallest`; I still need to look at how each page lays out its form and grid to make sure only the grid stretches.

Restoring the saved geometry inside `start()` is tempting, but the pages only learn their real size after the first layout pass. So I do it once in `showEvent`, guarded by `shownBefore_`. There I tell every page its size at the smallest, then apply the saved geometry and maximised state.

Persistence goes in a small `WindowSettings` class, the one place the keys are spelled. `MainDialogOptions` gets a `settingsFile` field, where empty means the platform's usual location, so tests can point at a temporary file and stay out of the user's real settings. The existing aggregate initialisations in tests need the extra fields.

`geometry()` returns nothing when the saved rectangle no longer fits any screen, because a monitor may have been unplugged; the window then opens at its minimum. `lastPage()` falls back to 0 when the stored value is out of range. I save from `closeEvent` before `stopEngine()`, using `normalGeometry()`, so a maximised close doesn't overwrite the restore size.

For the status bar I switch to a `QStatusBar` holding three plain-text labels: the camera count, the last enquiry, and the existing `status_` notice. The count uses the same `isListed` predicate the Network page uses, so the two always agree. It is refreshed in the live-rewrite handler, on each aging tick, and once at start. The singular "1 camera" is worth handling.

The enquiry timer now calls `enquire()`, which ticks the engine and updates "Last enquiry HH:mm:ss" only when `table_.discoveryEnabled == 1`. When discovery is off, no enquiry is really sent, so the time shouldn't move. The label is also set right after `engine_->start()` succeeds.

Tests should pin down several things:
- The dialog opens with `size() == minimumSize()`.
- Every page's grid is at its minimum height and shows 7 rows.
- After a resize, the grid gains exactly the added height and the form height stays the same.
- Column widths scale in proportion.
- After the burst of answering cameras, the count label reads "300 cameras" and the enquiry label starts with "Last enquiry ".